The Frames builder treats any tag whose name merely begins with FRAMESET or BODY as the real one. A document containing `<framesetx>` gets the "There are already frames in this document" prompt. The frame set and NOFRAMES wrapper also land next to `<bodyguard>`, `<BODY-X>` or `</BODYX>` instead of the document's actual BODY tags. The Document Colours dialog already skips such look-alikes when it finds BODY. The Frames builder should behave the same way: match only whole tag names, and fall back to the caret when there is no real BODY. Then building frames doesn't corrupt pages that use custom or similarly named elements.

Right now `FramesDialog` calls `TextSearch::SelectTagInDocument` directly in three places. It looks for FRAMESET in `prepare`, and for BODY and /BODY in `finish`. In `prepare` it treats any non-empty selection as "frames already exist". That search matches on a prefix of the name, so `<framesetx rows=2>` triggers the delete-frames question, and `<bodyguard>` or `<BODY-X>` becomes the insertion point for the frame set. The Document Colours dialog ran into the same problem earlier. Its `selectBodyTag` loops: it searches from an offset, checks that the selection begins with `<body`, and moves `from` past each hit. It also carries a private `isBlank` and an `isBodyStart` that checks the character after the name.

The root cause is that the search has no idea where a tag name ends. Instead of copying the colours dialog's loop into the frames dialog a second time, I want one shared helper in the builders module that both dialogs call. That helper selects the first tag at or after `from` whose name is exactly the requested one. The name counts as exact when it is followed by a markup blank, `>`, `/`, or the end of the text. On success it leaves the tag selected and returns true. On failure it restores the user's selection and returns false. Alongside it go `isMarkupBlank`, which takes over the body of the old `isBlank` including the paragraph mark 0x2029, and `startsWithTagName`. That way the colours dialog's attribute parser, `StartTagLength` and `isBodyStart` can use the same definitions rather than a private copy.

The loop needs care. If nothing more is found, the search leaves the selection where it was. So I stop when `selStart` falls before `from`, or when the text there does not start with `<` plus the name. Otherwise, if the name boundary check fails, I advance `from` past the hit. With `from` at 0 the first test never fires, so the prefix test is what ends the search. I read the document text once before looping. Passing "/BODY" as the name has to work too, so the boundary check runs after the slash-qualified name. That makes `</body >` a match and `</BODYX>` not.

In the colours dialog, `selectBodyTag` shrinks to one call followed by the existing `bodyTagLength` extension. The search stops at the first `>`, which may sit inside a quoted value, so the length still has to be recomputed from the selection start. If that length comes back zero, I restore the user's selection as before. `isBodyStart` becomes a call to `startsWithTagName` with "body". In the frames dialog, `prepare` tests the helper's return value instead of `selLength()`. In `finish`, a missing BODY now leaves the caret selection in place, so the frame set goes in at the caret. That is the behaviour I want.

Other callers of `SelectTagInDocument` probably share the prefix problem too. They still need a look, but I keep this change to the two builders.

The test should drive the Frames builder through several documents and check each one. A document with `<bodyguard id=g>`, `<BODY-X>`, a real `<Body` split across lines, `</BODYX>` and `</body >` should get the frame set before the real Body and `</NOFRAMES>` after `</body >`. A document opening with `<framesetx rows=2>` must show no message, and the frame set must go before `<body/>`. A document with only `<bodyguard>…</bodyguard>` and the caret after the opening tag should get the frame set at the caret. That last case pins the fallback when no whole-name BODY exists.